Counting workers should be able to keep one word-count table and empty it between tasks, rather than building a fresh one each time and paying again to map and fault in its memory. Today an emptied table does not fully behave like a new one, because some bookkeeping about dropped entries survives clear(). An emptied table should be indistinguishable from a fresh one. The comment on shrink_to also describes its tie order imprecisely and should be corrected.

clear() empties entries_, arena_ and the slot array and resets the queues, but it leaves dead_ and dead_bytes_ alone. Until now every task built its own ChunkWordCounts, so the stale values never mattered. Once a worker reuses one table and calls clear() between tasks, the next task starts with the previous task's dead count and dead byte total. Those counters probably feed word_bytes() or the decision to compact the arena. The chunk writer now sizes its buffer exactly as word_bytes() + 8 * size() and fills it through a raw pointer, so a wrong word_bytes() would leave the buffer the wrong size for the bytes written. I need to check how both counters are read. Zeroing them in clear() is the simplest fix, and it keeps the table's capacity, which is the reason for reusing it.

I am also rewording the shrink_to comment. Ties are broken by how long an entry has waited in its count's queue, so the result depends only on the calls made, never on the table layout. A test should fill a table, shrink it, clear it and refill it, then compare size(), word_bytes() and the shrink_to results against a fresh table given the same input.